The test for the I/O wrapper routines keeps its expectations in the test code itself: a fixed list of six routines, a parallel array of operation codes, and separate assertions on the arguments of a few of them. hwDownload is not checked at all. For the other routines, the kinds of arguments handed to the driver are only partly checked. I want one readable table, kept with the test data, that gives every routine its operation code and argument kinds. The test should check each routine against it and fail if a routine is missing from it, so that table is the agreed driver interface.

Right now EachRoutineCallsItsOperationAndReturnsTheDriversResult calls hwPing, hwSend, hwQuery, hwReturnLocal, hwSetTimeout and VerifyComm once each, in order, and matches calls_ by index against a hard-coded array of codes {1, 2, 3, 5, 50, 1}. For every call it checks that the returned status is ten times the code, that the response is "reply " plus the code, and that the driver got formatconfig's copy of the config, with the GPIB primary of 18.5 turned into 19. After the loop it checks arguments one index at a time: no args for ping and return-local, the texts for send and query, and one double of 10000 for the timeout. hwDownload, the one routine that passes a waveform and markers, never appears. Adding it means editing three parallel places and hoping the indices still line up.

I want the test driven by a plain-text table in the test data under ONEX_TEST_DATA_DIR, in a mexio folder. Each row gives a routine name, its operation code, and the kinds of its arguments, with "-" for none. Blank lines and lines starting with '#' are skipped. The test keeps a map from routine name to a lambda that calls that wrapper with fixed inputs. hwDownload gets a one-sample complex waveform, two one-element marker vectors, "x", 0.0 and "NAME". A map keyed by name removes any dependence on call order. Clearing calls_ before each call lets me assert exactly one driver call per routine instead of counting a shared list.

To compare argument kinds I need a name for each HwArg. A small kindOf helper maps the variant's index to "text", "number", "waveform" or "markers". That depends on HwArg's alternatives being declared in exactly that order, which I still need to confirm in the header. If the order differs, the helper will report wrong kinds and the mismatch will show up as failures rather than pass silently. The 10000.0 value check for hwSetTimeout stays as a special case inside the loop, since a kind alone would not catch a wrong timeout value.

The status, response and config assertions carry over unchanged into the loop body, so every routine in the table, hwDownload included, gets them. SCOPED_TRACE(routine) names the failing row. ASSERT_TRUE(routines.contains(routine)) catches a table entry with no matching lambda. I use contains, which assumes the tests build as C++20; I should check that.

The edge cases are about the table going wrong without anyone noticing. If the file is missing or unreadable, the stream yields no lines, nothing runs, and the final EXPECT_EQ(rows, routines.size()) fails. An empty or misplaced table therefore cannot pass. The same count catches a routine left out of the table. A duplicated row would push the count above the map size and fail too. A code field that fails to parse stays 0, and the code comparison would then flag it. The header needs <fstream>, <functional>, <map> and <sstream>.

What the test should pin down is the contract itself. Each wrapper makes exactly one driver call, with the code from the table and argument kinds in table order. The driver's status pair comes back untouched, and the config the driver sees is formatconfig's rounded copy. The text contents of send and query are no longer compared here. I expect CommandTextsPassUnchanged, which follows, to cover that, but I should check that it does.